While a worker follows a queue, the scheduler view asks CUPS for changes ten times a second, even when no followed queue has anything printing. That is wasted work for the scheduler most of the time. Only a job that is printing needs the fast pace, so that a cancel made in CUPS reaches the printer at once. Stopping the service is also slow and untidy. A request still in flight holds up the stop until it times out. That cut-off request then counts as a scheduler failure, which can stop the subscription from being dropped. Stopping should be quick, and the subscription should still be ended last.

Today WatchLoop calls WatchOnce and then waits m_timing.maxAgeMs before the next look, whatever the state of the followed queues. The same maxAgeMs also sets how stale an answer may be when nobody follows, so the two roles are tied together. I want two separate pauses in Timing: busyLookMs at 100 and idleLookMs at 1000, with maxAgeMs kept only for the no-follower case. The pause after a look is busy when a followed queue has a job that prints. It is also busy when that look read a change, because events come in bursts. For that, WatchOnce returns whether it read a change, and it returns false on back-off or on a failed look. FollowedQueuePrints walks m_followers against m_lists.jobs under m_mutex and uses CupsJobWatch::IsPrinting. The watch loop already holds the lock when it picks the pause, so the check fits there. A followed queue with no entry in the lists just counts as not printing.

Stopping is the second problem. The destructor sets m_stopWatching and joins the watcher. If that thread is inside a request, the join waits up to requestTimeoutMs. The timeout then reaches NoteResult as an error, and that probably puts the view into back-off. When back-off is on, the final m_feed.Close is skipped, so the scheduler keeps the subscription until its lease runs out. I add an atomic m_stopping and hand it to the client through SetAbortFlag, so a request in flight ends early once it is set. I expect that to come back as TimedOut. NoteResult then ignores a TimedOut while m_stopping is set, so it does not count as a scheduler failure.

A single destructor can't order this against the workers, so I split it. StopWatching sets the flag and joins the thread. EndSubscription clears m_stopping, because the close request is allowed its full time-out. It still skips the close when the view is in back-off. It now also adds the close's requests to m_requests, where before it passed nullptr. ManagementCycle gets a Stop that asks each worker to quit, calls StopWatching, stops the status workers, and only then calls EndSubscription. Both the destructor and the end of SlotTaskStart call Stop. Calling Stop twice needs care: the second StopWatching finds no joinable thread. The second EndSubscription may send the close again, and I should still check how CupsChangeFeed::Close handles that.

Tests should pin down several things. With a fake scheduler, an idle follower should cause about one look per second, and a followed printing job should cause one per 100 ms. A look that reads a change should be followed by a quick look. A stop during a hanging request should return well before requestTimeoutMs and leave no back-off behind. The close should still be sent after such a stop, and it should show up in the request count.